Several tests in the compressed-copy workflow suite build the same manifest by hand. Each one writes out the JSON wrapper for a single asset, data/big.pak, with its block index next to it, its sizes and MD5 hashes, and a set of extra members. These copies are long and nearly identical, which hides what each test actually varies. It is also easy for one of them to drift, for example by pairing the wrong hash with the wrong bytes. I want that manifest built in one place so each test only states what makes it different. No test should change what it checks.

In this test file, three tests build a manifest inline: ADeltaThatCostsMoreThanTheCopyIsNotTaken, AFailedDeltaFallsBackToTheCopy and LackingGroupsComeAsFramesOfTheCopy. Each concatenates the "{\"assets\":{" prefix, a call to apptest::DeltaEntry and a closing "}}". The DeltaEntry arguments are always the same. The path is "data/big.pak", followed by newBytes.size() and testenv::Md5Hex(newBytes). Then come the index path "data/big.pak.blockindex", index.size() and testenv::Md5Hex(index), and finally a members string. Only that members string really changes between call sites. In the last test the whole expression is also wrapped across many lines because the string and the lambda passed to Run compete for space.

The problem is duplication, not behaviour. The shared shape is a file, its block index and some extra members, and it repeats verbatim. Every copy is a chance to put the file's size beside the index's hash. Whoever reads a test has to parse the whole boilerplate to see that nothing in it is special.

I'll add a small free function next to CopyMembers. It takes the file bytes, the index bytes and the members string, and returns the full manifest JSON. I'm passing the bytes rather than precomputed sizes and hashes so each size and hash is derived from the same string it describes. That removes the mismatch risk entirely. The function hardcodes "data/big.pak" and "data/big.pak.blockindex", because every current caller uses those paths.

I considered folding CopyMembers into it, since two of the three callers pass CopyMembers(copy, testenv::Sha256Hex(copy)) directly. I'm not doing that. LackingGroupsComeAsFramesOfTheCopy builds its members from a served pointer and may append a zstdTableLen member. Keeping members as an opaque string leaves the helper usable for all three without flags. A parameter for the path seems unnecessary for now.

The calls are straight replacements. The first two tests pass newBytes, index and the CopyMembers result. The third passes its locally built members and keeps its fault-injecting lambda as the third argument to Run, which now fits more compactly. I'll check whether any other test in the file, possibly earlier ones such as CopyInPlaceOfTheFileOrTheFileAfterABadCopy, builds the same shape. If one does, it should use the helper too. If it differs, for example no index or another path, I'll leave it alone. The helper must be defined before the first test that uses it, so it goes directly below CopyMembers, ahead of all the tests.

No new test is needed. The manifest string each test produces should be byte-for-byte identical to what it produced before. The assertions stay untouched: task counts, delta presence, non-empty zstd and the updated checks. If all three tests still pass with the same expectations, the refactor is correct.